The image tests check that each output path declares what its rows carry, but nothing compares the paths with each other. Nothing says how one picture drawn as a shared image and as a direct RGB32 image at the same place should come out. Nothing covers a clipped, opaque two-colour source in colour systems 0 and 1, which goes out through pen pairs.

I want tests that fix today's decoded output for both cases. Then a change to orientation, start position, or the ink and paper colours fails a test and has to be made on purpose.

There are two image paths. HPGL2_Draw_DCI_Image takes a shared image and a single anchor point. HPGL2_Draw_DCI_RGB32_Image takes a start and an end corner and raw rows with bytes in b, g, r, a order. From what I understand of this host, the two paths treat the picture differently. The host hands a direct image's rows first row first from its start corner, and that corner is used without mirroring. The shared path has the device send rows last row first with the columns reversed. So if the same picture is placed so both paths land on the same pen position, the direct block should be the shared block turned by half a turn. That only holds if I give the direct call the mirrored corner, 9999 - 500, and an end corner w - 1 and h - 1 further along.

The existing tests look at each path on its own. A change that flips or transposes one path would still pass them. So the first new test draws one picture through both paths, with m_rcm_values[0] set to 6, and decodes the spool.

It expects exactly two blocks. The first, from the shared path, must match PixelColour(x, y) directly. The second, from the direct path, must match it at (h - 1 - y, w - 1 - x). On top of the pixels, I check that the spool has "PA9499,300" and that the next "PA" after it is the same ten characters. That pins down that both blocks start at the same pen position, which the pixel comparison alone would not show. I use 6 by 4 so that a transpose cannot pass for a half turn.

The second test covers the pen-pair route. A clipped opaque source with two colours, in colour systems 0 and 1, goes out as two-bit rows. The foreground pen (1) sits on ink and the background pen (2) on paper. The block's palette holds 255,255,254 at index 1 and black at 2, so what decodes today is ink as 255,255,254 and paper as black, with ink and paper swapped relative to the source colours.

I am not deciding here whether that is right. The test records the current output so that any change to it is noticed.

For the input I build an indexed PixelImage with the palette white, black and a 4 by 2 index pattern whose two rows differ but each read the same reversed, so swapped rows would fail but reversed columns would not. I set its clip origin to 9999 - 500, 300 and attach a rectangular contour from 9000 to 9900 by 0 to 900 as the clip. I loop over systems 0 and 1 under SCOPED_TRACE with m_rcm_values[0] at 1.

Each pass drains the spool with take and records the current size. It then decodes only what follows, using rtldec::Decode in HPGL start mode, so the earlier system's output does not leak into this one. Each pass expects exactly one block, and failures print the y, x position.

Both tests go in a fresh image_test anonymous namespace appended after the existing one, so nothing already there is touched. The test relies on several helpers: the indexed-and-palette PixelImage constructor, set_clip_origin, setSystem, HT_Contour_Set_Data::add_contour, and the Decode overload that takes a start mode. They probably exist or come alongside, but I still need to confirm each one before relying on it.